The per-pulse fitting loop writes its parameter log lines ("Init params", "params 1st", and the second-pass "params") by taking the text form of Python objects. The first two come from the `x` attribute of result objects and the last from a plain Python list, so the same kind of data can be printed in different styles. Each timestamp also re-imports Python's `time` module. Parameter logs should use one consistent format taken straight from the native fit values, and the loop should not repeat the module lookup on every timing call.

Today `fit_pulses` logs parameters by calling `text` on Python objects. "Init params" uses `res_init.attr("x")`, "params 1st" uses `res_opt_1.attr("x")`, and the second pass uses `fit_params`, a Python list built by appending doubles. The first two are probably numpy arrays and the last is a list, so their printed forms likely differ. Every one of them is also read back from Python just to be logged. Separately, `time_now` runs `py::module_::import("time").attr("time")` on every call, and it is called inside the per-pulse loop.

I'll format from the native values instead: `res.x` for the initial fit, `r1.x` for the first pass, and a `std::vector<double>` of `gr0, gr1, gc1, r2v, c2v` for the second. This gives one formatter and one style, and it no longer matters how the Python result objects are built. That helps now that `to_optimize_result` is moving out of its original file into a shared header. I still need to confirm that `res_init` really wraps the same `res`, so the logged initial values match what is stored in `m.attr("res_opt_init")`. I also need to confirm that the vector order matches the order appended to `fit_params`. For the clock, I'll look up `time.time` once into a `py::object` and capture it by reference. The lambda doesn't outlive the function, so that is fine.

The Python attributes `res_opt_init`, `error_lsq_1` and the rest stay as they are, and only the log text changes. A test should run one model fit, check that the three parameter lines share the same format, and check that their values equal the stored `x` arrays and `fit_params`.